Posting an accounting entry, such as the customer charge, currently reports its outcome through the shared run state. It returns a bare code and overwrites `s.control.Mensajes` with the failure message, so the step needs a mutable run state and can clobber text left by earlier steps. The posting steps should instead hand back both the code and the message to the caller, without touching the shared messages. This keeps each step self-contained and easier to test.

Right now `AltaContabilidad` and `AltaCargoCliente` take `RunState&` and return an `int32_t`. They pass `s.control.Mensajes` into `LlamarProcedimiento`, which writes the null-parameter messages into that string, or clears it on a positive result. That side effect is the only reason these functions need a non-const state. It also means a caller cannot tell which message belongs to which call, because text from a previous step gets replaced. The tests must read `s.control.Mensajes` after the call to see what happened.

The procedure-calling layer is moving to `Llamar(bd, l)`, which returns a `Resultado` carrying `codigo` and `mensaje`. So I change both accounting functions to return that `Resultado` directly and take `const RunState&`. `AltaCargoCliente` still builds the "Cargo" entry from `IDCuentaCliente` and `Total` and delegates. I considered keeping the string out-parameter, but that preserves the clobbering this change is meant to end.

The header comments need to describe the code as the entry id, −5, or the procedure's code, and the message as the failure's text. The caller still adds "No se guardó el movimiento de cargo al cliente. " on failure. Other callers of these functions probably need to adopt `.codigo` and merge `.mensaje` themselves, and I still have to check them. In the tests, the return-code table should compare `r.codigo` and `r.mensaje`. An unset `FechaFactura` should yield `kParametroVacio` with "El parámetro pFecha está vacío. " and post nothing. The detail test only needs `.codigo` to be positive.